Loading and saving a buffer image only understands Intel HEX today, but real toolchains hand us S-records, raw binaries, ELF files from avr-ld and Tektronix extended files from srec_cat. Users should be able to load any of these and save at least S-records and raw binary as well as HEX, with a HEX round trip working exactly as before. Separately, a HEX file whose tail was cut off mid-record (a bare colon, or half an address) is quietly skipped, so the missing bytes would be programmed as FF. That must be refused instead, leaving the buffer untouched.

Today every caller goes through Load_Hex_File and Save_Hex_File from intel_hex.h. Hex_Reader starts its Loaded_Image by filling the buffer with FF in its constructor and feeds on lines. Any line shorter than 10 characters or not starting with ':' counts as "not a record" and is skipped without a word. That rule is too generous. A lone ":" or ":01000" is clearly a record that lost its end, most likely because the file was truncated, yet it passes as noise and the load succeeds.

I want a single entry point for images that is not tied to one format. Load_Image_File and Save_Image_File will live in image_file.h and keep the same arguments the hex functions take. A lower-level Load_Image returns an Image_Load whose Image can be compared directly. The Intel HEX code then becomes one reader behind that layer. Hex_Reader drops its constructor and starts from a shared Blank_Image(). It hands the result out with Take_Image instead of exposing a const reference. The file handling it used to pull in (whole_file, the dialogs, QFileInfo for the date) moves up to the shared layer, and the message texts come from image_file_texts.h. I could bolt S-record and ELF branches onto intel_hex instead, but that would tangle the format parsing with the panel, date and message handling that every format needs in the same way.

For truncation, the skip rule narrows to "empty, or not starting with ':'". Once a line starts with a colon it is a record and must be at least 11 characters long. That is the length of the smallest legal record, such as ":00000001FF". Anything shorter marks the reader Bad. I also want the reader to note when data arrives and no end record follows (Data_Unended). Losing the tail exactly at a line end looks like a well-formed file, and the image layer can probably use that flag to judge it. A record that declares sixteen bytes but carries six should be refused too. That case depends on the byte-count check further along in Feed_Line, so I need to confirm it against the declared length.

The messages must not change. A refused load still says "Error to open file." and leaves Code_Buffer, Last_Address and the panel's file name as they were. A failed save still says "Error to save config" and leaves the earlier file alone. Out-of-range input should still produce one "Program code over MCU memory capacity." message. Lines with LF or CR endings, records out of order, and 128 KB images with linear address records all have to keep working through the new name.

Every caller has to move to the new header: the Intel HEX tests, the AT24C1024 round trip, the CLI verify tests, the viewer test, and the timing benchmark. I'll extend the benchmark to time loading the same 128 KB image from .s28, .bin, .elf and .tex. It writes the first two itself and builds the others with avr-objcopy/avr-ld and srec_cat when those tools are present. It checks that each loaded image equals the original. Saving by suffix there suggests the save path picks its format from the file extension.

In the tests, the existing HEX cases simply switch to the new functions, which shows the HEX behaviour carried over intact. The malformed-record table gains three truncations: a record cut mid-line followed by an end record, a bare colon, and a cut inside the address. Each must fail with the single open-error message and leave the state exactly as it was before the load.